The help text and the --device usage error list the ways to name a reader ("hid:PATH, serial:PORT"), but the list separator is hard-coded English. In another language the separator stays as ", " and cannot be translated. The list should follow the language of the help.

Today Transports::deviceForms() collects each transport's form() into a QStringList and joins it with a literal ", ". The result is a plain QString. helpMessage() passes it as %1, and select() also passes it when it refuses a bad --device. The translation layer never sees the separator, so no translator can change it. The transports layer is also the wrong place to hold wording meant for people. I want the list built in the ctl command table as a Message instead. The first form stays plain. Each later form is folded in through a translatable "%1, %2" with a translator comment, so every language can choose its own list joining. I then remove deviceForms from Transports and its header, and give the new function a header comment. select() calls it instead, which needs a new include of the command table header there.

Edge cases: one transport gives just its form with no separator. No transports gives an empty Message, and the help then shows nothing for %1. A test should check that the untranslated output for two transports is still "hid:PATH, serial:PORT" in registration order. It should also check that the usage error text is unchanged.